Tests cannot show that a tiny picture file declaring a huge size is refused without a big allocation. The fail-injection hooks count calls but ignore their size. The portable bitmap maker should report the byte size of each bitmap it is asked for, so a test can confirm nothing large was requested.

Today bitmapMake calls failThisCall(FailKind::DibSection) before it computes anything. That counts the call but says nothing about how big the bitmap would be. The allocators are gaining a two-argument failThisCall that also keeps the largest byte count it sees, and largestRequestSeen reads that count back. For bitmapMake to feed it, the check has to move below the widthBytes computation, with widthBytes × height passed as the size. The Windows createSection reports the same quantity, so both backends agree.

I keep the check ahead of the widthBytes > INT32_MAX rejection on purpose. That way an oversized request is still recorded, which is what a test wants to see. widthBytes is positive once width, height and bpp are validated, so the casts to uint64 are fine and the product cannot overflow. A test should run one of the bomb pictures through decoding, refusal included, and then check that largestRequestSeen stays small.